Every table reader reports a file it can't open in its own way. Some say "Can't open table file", others "Can't open the memo file", and they don't all format the path the same. The DBF cursor should give the same message, with the same path display, as every other reader, so users see one consistent error.

The DbfCursor constructor builds m_file from m_layout->path, calls open with ReadOnly, and on failure throws a DatabaseError. It formats the path with QDir::toNativeSeparators. The Paradox cursor, the CSV parser, both readLayout functions and the memo and blob readers each repeat that block. openTableFile does the same but uses displayPath. The copies have already drifted apart in wording and path handling. I'd rather not fix each message in place. I'll add one helper beside damagedTableFile in the table-file header. It takes the QFile and a kind that defaults to "table file" and throws "Can't open the KIND NAME: REASON", with the name taken from file.fileName() and passed through displayPath. Every reader then calls it.

Here that leaves the QDir include unused, so it goes, though I should check nothing else in the file still needs it. The comment about QDate::fromJulianDay sits above kMillisecondsPerDay, which it doesn't describe, so I'll drop it too. A test should open a missing file through the DBF path and through openTableFile and check that both give the same "Can't open the table file" text with the displayPath form of the name. The memo and blob readers should keep their own kind in the message.